Every trade allocates its liveness token in the constructor, even though most trades are never re-evaluated. A loaded account holds about a hundred thousand trades, so that is a lot of needless small allocations. Trades should only pay for the token once something actually schedules a re-evaluation on them.

Right now the Trade constructor makes m_liveness with std::make_shared<char>(), and the token lives as long as the trade. scheduleGuarded wraps this in an aliasing shared_ptr over m_liveness and hands the scheduler a weak_ptr to it. When the records are released (context closed or rolled back) while the scheduler outlives the context, the weak_ptr expires and the step does nothing. That works, but it costs one heap block per trade at load time, and a loaded account holds a hundred thousand trades. Most of them never get re-evaluated.

I'll drop the allocation from the constructor and create the token in scheduleGuarded, after the check for a managed context and before building the weak_ptr. Nothing that schedules work can run before that point, so a null m_liveness simply means nothing is pending. Once created, the token keeps the trade's full lifetime, so repeat scheduling reuses it and the expiry guarantee holds. Anything else that reads m_liveness still needs a check for null. The header comment should say the token is made at the first re-evaluation. A test should cover two cases. First, a scheduled step whose trade was released after the first schedule does nothing. Second, scheduling twice on one trade still runs both steps while the trade lives.